GridLoader takes a whole Session, yet it only needs the database and the current kind, section and dish. Callers should be able to build it from just those two things. That way it can be used and tested without a full session, and its real dependencies are clear.

Right now GridLoader keeps a Session reference. Every query it runs (dishes, gram, requisition, gramOf) reaches the database and the working state through that reference. I want its constructor to take a Database and a const WorkingState instead. The const says the loader only reads the current kind, section and dish and never changes them. Passing smaller pieces is better than adding more accessors on Session, because the header can then forward-declare WorkingState and no longer needs Session.

Every construction site has to switch to GridLoader(session.db(), session.state()). That covers the section-loading benchmark, the day-documents writer, the calculation cards, the requisition loader and the tests. In the benchmark, session.state().dishId is set between the two loader calls. Because the gram loader is built after that, the gram query should see the new dish. A test should check that dishes and gram still come back non-empty for a loaded section.